Reading a command-line input file makes every caller receive the file's own size, even callers that never use it. The JSON reader, for example, has to declare a size it ignores. Callers that have no need for the size should be able to leave it out.

Today readCommandLineInput takes a qint64 &size before the error string and always writes it. The value is the file's size when the file is not sequential and that size is at least the number of bytes taken, and -1 otherwise. Only readTemplateFile uses it, to speak about the file's own size. readJson declares a throwaway size = -1 only to satisfy the signature. I'll turn size into an optional pointer that defaults to nullptr and move it after error so it can be defaulted. The function writes it only when a pointer is given. That suits better than keeping the reference or adding an overload, because one trailing default keeps a single function and makes the need visible at the call site. The header comment changes to say "size, when asked for".

readTemplateFile now passes &fileSize, and readJson drops its variable. readJson's now-unused includes, such as terminal.h, QFile, QFileInfo and cstdio, probably can go, but each needs a check that nothing else in that file relies on it. Any other callers still need to be found and reordered. A test should pin down three things. With no pointer, reading still succeeds. With a pointer, a regular file reports its size. With a pointer, a pipe or standard input reports -1.